The editor has no way to start the groove on its own. It only plays when a host transport runs, so someone auditioning a groove without the host rolling cannot hear it. I want a PLAY pill that switches playback on and off. It must not enter the undo history, so UNDO and REDO never start or stop playback. It should stay lit whenever the groove is playing, including when the host's transport drives it.

Playback today follows only the host transport. The processor exposes a `play` parameter and a live `playing` status, but the editor has no control that flips that parameter. I'll add a cream PLAY pill that lights lime when on. Its click toggles `params().play` through a processor call, `setPlaySwitch`. That call has to wrap the change in a single host gesture and must not push an undo step. The obvious alternative is to route it the way `setKeyLockByUser` does, as one undoable step, but that would let UNDO after some unrelated edit silently stop the music, which is wrong.

The pill's light tracks what is actually playing, not the switch. So `pollStatus` copies `status.playing` into the toggle state, which covers a host transport running while the switch is off. The click sets the light right away, before the next poll catches up. The test needs to pin several things: pressing PLAY turns on the parameter and the light, the undo depth is unchanged, and the toast starts with "PLAY". After generating a groove and undoing it, the parameter stays on. Pressing again toasts "STOP", and REDO doesn't restart playback. Finally, setting the live `playing` status on and off should light and darken the pill after a poll.